Opening a conversation reads all of its messages on the main thread. For a long conversation, for example dozens of long assistant replies, that read stalls the UI. We want a conversation's messages to be readable without tying up the main thread. The outcome should arrive later on the caller's thread, and never at all once the caller is gone. Closing the store should not hang behind a queue of such reads. A damaged store found during this read should be handled the same way as on the ordinary read path.

Today every read in the SQLite-backed store goes through `read`. It uses the main thread's reader connection under `m_connectionsMutex`. When a read fails with damage and the store is a file, it queues `replaceDamaged` on the writer thread with the current generation. Writes already run one after another on `m_writerThread`, each with its own transaction, and the destructor queues a quit behind them so all of them commit. Only reads block the caller. `fetchMessages` is the one read that can grow large.

I'll add a second worker, a reader thread with its own queue object, and have it serve `fetchMessagesInBackground` one read at a time. I could reuse the writer thread, but then a read would wait behind every pending write. I could also run the read on a pool, but that would share connections that may be swapped out when damage is repaired. The reader thread will hold a new `m_backgroundMutex` for the whole of each read, so the connections are only replaced when it is not using them. That mutex is always taken before `m_connectionsMutex` to keep the lock order fixed. The damage branch of `read` moves into `reportDamage(failure, generation)`, so both read paths report damage the same way. The completion object is moved to the reader thread and delivers the result on `context`'s thread.

Shutdown needs care. An atomic `m_closing` lets queued reads drop themselves, so the destructor waits for at most the read already running, then stops the writer as before. The `DataStore` base gets a default that reads at once and hands the result over later, and the test double forwards to it when message reads are set to fail. Tests should check that a background read returns the same rows as a synchronous read, including after a delete. They should also cover reads of many long messages while a conversation is deleted or appended to, and a store destroyed while reads are still queued.